Walking a large table through the table cursor costs too much. Every row reads and converts every column even when a loader needs only a few, every read looks its field up by name again, and walks over an index range whose leading columns are held to one value can make the engine sort the rows rather than read them in index order. Adding many rows is also slower than it should be. Callers need a way to say which fields a walk reads, through `selectFields`, and to read fields by a place found once. Results must stay exactly as they are today.

Today `open` builds one select list with the bookmark and every field, and both the walk statements and `reloadCurrent` use it. Each `loadRow` resizes `m_values` and reassigns `m_converted` for the whole row, so a wide table pays per row even though `cell` converts lazily. `value(const QString&)` calls `fieldIndex` on every read. Row loaders get a Variant each time, and the typed `text`/`number`/`date` style reads go through it. `rangeStatement` orders by every index column even when the range's terms already fix the leading ones. I suspect that is what makes the engine sort: it treats a column compared with a collation that ignores case or trailing blanks as not held, so it cannot use the index order.

I will keep two column maps. The whole-row list stays for `reloadCurrent`. The walk list holds the bookmark, the selected fields and the index fields, and is rebuilt by `buildSelectList` whenever `setIndex` or `selectFields` changes. The index fields must stay in, because a walk finds its place again by them. Each field gets its statement column, or -1 when it is not read. I considered failing on a read of an unselected field, but that would break callers who guess wrong. Instead `cell` falls back to `readEveryField`: it drops the range statements, widens the selection to everything and reloads the current row. If the reload fails, it nulls whatever is still unconverted. From then on the walk reads whole rows, as the header promises. An unknown name in `selectFields` fails with the usual "No existe el campo" error and leaves the cursor reading every field.

To stop paying per row, I replace the bool vector with a row mark counter. Each `loadRow` and `clearRow` bumps it, and a value counts as converted when its stamp equals the mark. A `Field` handle carries the index once. `readField` reads straight from the statement without caching, and `read` hands the value to a `FieldSink` so the typed readers can skip building a Variant in the common case. `read` must fall back to `value` while editing, on a deleted row, or when the value is already cached, and `readField` to `cell` when it is cached. The typed conversions move out to shared helpers: `typedValue`, `holdsFieldKind` and `asStored`. `columnValue` then delegates to `typedValue` so both paths agree.

`edit` now trusts the cached row only when it was read whole. Otherwise `m_values` would hold nulls for fields the walk skipped and the buffer would write them back. For ranges, I record in `Range` how many leading index columns the prefix holds (capped at the index's column count) and order only by the columns after them, then the bookmark.

On the write side, `addNew` restores only the fields the last added row assigned, when the buffer still holds defaults. `edit` has to clear that state. `setValue` records each field the first time it changes. The by-name `setValue` keeps its named error message while an edit is under way. `update` binds texts and dates through `bindHeld`, using per-position buffers kept across writes. Those buffers are bound as static, so they must outlive the step. A bind that fails without filling the error has to take it from the engine.

Tests should cover these cases. A selected walk gives the same values as a full one. Reading an unselected field mid-walk returns the true value, and later rows stay correct. `edit` after a partial walk writes back the untouched fields unchanged. An unknown name in `selectFields` fails. Range walks over case-insensitive text prefixes still come back in index order, forwards and reverse. Repeated `addNew` starts each row from the defaults. Dates and non-ASCII texts round-trip, and Null reads through the typed readers give blanks.